Recording from a sound input is missing. The Record command in the project editor is always disabled, and the conversion control only says the feature is not available yet. Users want to record audio into a WAV file, both from the editor and from the command line. They also want the file under way to stay a valid WAV while recording continues, so that a stop or crash does not leave an unreadable file.

The WAV writer only fixes up the header sizes in Finish, which also closes the file. Until then the header is left without the final data sizes, so a long recording that is cut short is probably unreadable. A recorder has to be able to checkpoint. I'll add Commit, which seeks to the start, rewrites the header for data_bytes_ so far, seeks back to the end and flushes, while the file stays open for more Write calls. Any failure sets failed_, so later writes stop, as they already do after a failed Write.

I'm exposing DataBytes so callers can see how much is on disk without multiplying Frames by block_align_ again. A test should write some frames, call Commit, read the file back as a complete WAV with the right length, then write more and check that Finish still gives the full size. It should also check that Commit refuses once the writer has failed or closed.